The number-text code takes scientific text apart and puts it back together in several places. Formatting to a number of significant digits, the shortest general form, and the neighbour search in the portable shortest-digits code each carry their own copy. The copies differ in small ways: one reads the exponent with from_chars, another with atoi, and the padding of whole numbers is written twice. I want one shared way to split scientific text into sign, digits and exponent and to rebuild it in scientific or fixed form. Every current output must stay exactly the same, and a fix made once should apply everywhere.

`significantNumber` builds its output by hand. In scientific form it writes the first digit, a point and the rest, then "e±NN" through snprintf with %02d. In fixed form it writes "0." plus zeros for negative exponents, and otherwise resizes `kept` with '0' up to exponent+1 and puts a point after the whole part. `shortestGeneral` takes the text from `writeShortestScientific` apart itself: it strips the sign and the point, reads the exponent with from_chars after skipping a '+', and then does its own fixed layout. In the other file, `neighbour` repeats the same split, uses atoi for the exponent, and repeats the snprintf join. None of this is wrong. It is the same logic three times, and drift between the copies would change output that tests and captions depend on.

I will add a small digits struct to the header, together with a split function and two join functions, scientific and fixed, next to the portable code. `significantNumber` will fill the struct directly from `kept` and the exponent it has already computed. Its rule for choosing scientific form, exponent < -4 or exponent >= digits, stays, and so does the early "0" return for zero. `shortestGeneral` becomes split-then-join-fixed, keeping its "shorter text wins" comparison. I am not moving the mode choice into the helpers, because the two callers choose differently. The fixed join pads a whole number with zeros when there are fewer digits than places; that matches both old fixed paths. Because the split now needs from_chars, charconv moves into that file unconditionally and leaves this one.

Edge cases I need to handle: text with no 'e' (I clamp the position to the size), a '+' or '-' exponent sign, negative values, and exponents of three digits. The scientific join takes `digits.front()`, so it must not see empty digits; `neighbour` already checks the leading digit before joining. Tests should pin the round trip "-1.25e+03" to sign, "125" and 3, and the fixed outputs "1250", "0.00125" and "12.5". They should also check that exponents keep two digits at least, and that `significantNumber` and `shortestGeneral` give the same output for a spread of values as they do today.